Turning the operation-mode switch off (extended to standard) can rewrite codings to mono. The mono bit rate comes from the unit's bit-rate list, and the unit keeps separate lists per codec mode. Nothing checks which list is consulted. If the wrong one is asked, the unit may get a rate it does not accept for that coding. The switch should consult the double-codec list for coder 1's IP transmit coding and the single-codec list for coder 1 itself. It should request no list when nothing has to be converted, including when the change is blocked during a call.

The operation-mode switch tests already describe, row by row, what the fake unit starts with (the initial values), whether the switch is turned on, whether the unit refuses the new mode, and which writes to codec, ip-dcodec_tx_1 and operation_mode result. They also check the message shown, the final operationMode(), and the state of the switch row. What they do not check is how the mono bit rates in those writes are chosen. The comments say the rate must be one "the unit lists for mono", but the tests never look at which list request was made.

The unit keeps bit-rate lists per codec mode, and the right mode depends on which coding is being converted. Coder 1's IP transmit coding, ip-dcodec_tx_1, belongs to the double-codec setup. Coder 1's own codec, when it is stereo with the coordination line, exists only in extended operation and becomes a plain single-codec mono coding. If the code asks the wrong list, the chosen rate could be invalid on a real unit. The fake might still accept it, so the write assertions would not catch it. I need to look at the production path to confirm it passes the right codec_mode for each case, and probably fix it where it does not.

My plan is to pin this down in the existing data-driven test rather than writing a separate one. I add a column with the expected codec_mode of every bit-rate list request, in order. After the switch runs, I collect the codec_mode value of each recorded request that isListOf("bitrate") and compare that against the column. This reuses the fake's request log, the same place the write checks come from, and keeps every scenario in one table.

Here is what each row should expect. Switching to extended requests no list, whether refused or not. Trying to switch to standard during a call is blocked before anything is written, so no list is requested either. The stereo transmit coding row asks for double_codec and writes the mono 32000 transmit coding. The row where the transmit coding is already mono asks for nothing, because nothing needs converting. The coordination-line row asks for single_codec and keeps 64000, because mono offers it. In the refused standard row, the coding write still happens before the mode is refused, so double_codec is still expected. That matches the existing comment that the coding writes decide nothing.

One edge case stands out in the coordination-line row. The transmit coding there is already mono at 64000, so only coder 1 needs a list. That is why exactly one single_codec request is expected and no double_codec request. This also checks that the code skips lookups for codings that are already mono. I use an empty list named none for the rows without requests so the table stays readable. I also add a shared double_codec string, because two rows use it.

Apart from the test, the production code probably needs to name the codec mode explicitly in each bit-rate list request during the switch, if it does not already. The fake has to record that parameter so request.value("codec_mode") can return it. I still need to check whether FakeRequest exposes isListOf and value in that form. With the check in place, the test fixes three things: which list is asked, in what order, and that no list is asked when nothing is converted.